In the generated Word letters, the addressee block ("Al condomino", name, address) is pushed to the right with 80 leading spaces. A long name or address wraps back to the left margin and falls out of the envelope's window. The block should instead sit indented at the right, so each line wraps under itself. The tests should check this.

Today the letter writers prepend 80 blanks to each addressee line, and the tests follow that. This test file expects texts like QString(80, u' ') + "Neri" when it checks font sizes. Spaces only line up while the text fits on one line. Once a name wraps, the rest of it goes back to the left margin. A left paragraph indent fixes this properly. The existing setLeftIndent already exists for this, so a shared helper that sets the indent to a fixed twip value, writes the three paragraphs, and then resets the indent to 0 keeps every letter consistent. The value should match roughly where the 80 blanks used to land.

In this test, the size lookups have to use the bare texts "Al condomino", "Neri" and "Via Po 4". I also want to pin down the indentation itself. I will add a DocxDocument query that returns the texts of paragraphs with a given left indent, in order. Then I will assert that it returns exactly both letters' blocks, Rossi's at Via Po 1 and Neri's at Via Po 4, in sequence. Because the list is exact, it also shows that nothing else picked up the indent, which checks that the reset to 0 worked.